When a Convert run finishes after logging many lines quickly, the ADPCM page's log pane can get drawn before it has scrolled to the run's last line, so a draw shows the end of the log cut off or stale. The log should show its last line whole at every draw, as it already does for Create.

DialogConvertView::Finished runs its repaints on the UI thread through CallOnUiThread. For the progress bar, the two labels and the ADPCM list it calls Refresh and then Update. In wx, Update forces a paint on the spot. That paint covers the whole dialog, the log pane included, and it happens before the window's next frame has done its layout. The frame is what brings the log's view to the last line, so this early paint shows the log in its old position. I can drop Update and keep only Refresh. The next frame comes right away anyway, so the controls still get redrawn with nothing visible lost. Forcing a paint of just the four controls is the alternative the code points to, but it would still paint ahead of the layout, so it doesn't fix the problem.

The header comment on Finished has to change too. It promises an immediate repaint, and it should say the repaint comes with the next frame. For the test, I'll make the existing Create log-pace test parameterized and add a Convert case: 400 WAV files, with three lines logged per file. It should pin down that every draw of m_ctrlAdpcmLog shows the last line whole.